Character checks in several places still use the C library's locale-dependent classification, so which characters count as letters or digits can depend on the process locale. Desktop-entry Exec argument handling should classify strictly by ASCII, matching the project's shared text helpers, regardless of locale.

desktop_exec_arg walks the argument as unsigned char. It fails on control bytes (below 0x20 or 0x7f) and clears `plain` for any byte that is not alphanumeric, not one of `/ . _ - + , : @`, and not 0x80 or above. The alphanumeric test is std::isalnum, which follows the current C locale. In practice a locale most likely only changes the answer for bytes at or above 0x80, and those already count as plain, so the outcome probably stays the same. Still, the rule is meant to be ASCII, and it should not quietly depend on the process locale.

Other modules already use is_ascii_alnum from core/text.h. I would use it here too and drop <cctype> rather than add a local `< 0x80` guard. The loop keeps unsigned char so that `c >= 0x80` still compares correctly, and I pass `static_cast<char>(c)` to the helper. The text tests already check the helper against every byte value. For this function, a test should confirm that a path of ASCII letters, digits and the listed punctuation stays plain, and that a space clears it.